The 64-bit limits and the powers-of-ten helper are written out again and again across the money and number code. Several files keep their own copies, and one of them even has a different signedness. This drift is easy to get wrong. Each of these should live in one place, and every file should use it.

Right now each file spells out the 64-bit range for itself. CheckedSum and CheckedProduct each declare a local kMax and kMin. The money axis and another translation unit each keep a private kInt64Max in an anonymous namespace. Refine, forge cost, the typed-sum reader and the budget chart repeat std::numeric_limits inline. PowerOfTen exists twice: once returning int64 and once returning uint64 in the short-amount formatter. I'll put kInt64Min, kInt64Max and a constexpr PowerOfTen in numbers.h, which most of these files already include or can cheaply include. That lets the private copies go, along with the now-unused limits includes.

The unsigned formatter then has to cast PowerOfTen's int64 result to uint64. Its exponent is clamped to 0..18, and 10^18 still fits in int64, so the cast loses nothing. I'll compute the power once per unit instead of four times. Tests should confirm that the checked arithmetic still rejects results just past both limits. They should also check that short amounts at the 10^18 unit still format and round the same way.